The terrain library's contour code mixes two naming styles. Functions, free helpers and some structs such as contour_style, contour_request and plan_services use lower_snake_case. Other types are still in CamelCase: the contour levels struct, the contour sink interface, and the host, settings, variant, TIN, scan-method and make-status types this header depends on. I want the contour header, its implementation and everything that uses it to follow the snake_case convention the rest of the namespace uses. Nothing about contour behaviour, messages or output should change. Callers, including the benchmark and the command front end, have to keep building.

Today the contour header declares ContourLevels and ContourSink in CamelCase. Next to them sit contour_style and contour_request in snake_case. The functions drawcontour and drawcontours take TerrainHost, ContourSink, ContourVariant, ContourTin, ProjectSettings and ScanMethod, and the sink's makepolylineheader returns MakeStatus. Readers have to remember which style each type uses, and that is all that is wrong. Behaviour is fine.

The change is a pure rename. In this header, ContourLevels becomes contour_levels and ContourSink becomes contour_sink. The sink derives from entity_sink, and makepolylineheader returns make_status. drawcontour and drawcontours take terrain_host, contour_variant, contour_tin and project_settings. The default argument becomes scan_method::indexed. contour_request::settings becomes a project_settings pointer. The file's opening comment mentions ContourVariant in prose, so I update it to contour_variant to match. The free function names contourlevels, contour_level and forlevels already fit the convention and stay as they are, as do the message constants like kContourLayerListFailed.

I could keep the old names as aliases to ease the transition. I prefer a clean rename. Every user is inside the project: the implementation file, the benchmark and the makecontours front end. A lingering alias would just preserve the mixed style this work is meant to remove. Enumerator names mostly stay, such as make_status::made, make_status::nolist, tin_load::loaded, userbreak and badrecord. One exception is that the "cannot open" TIN result gets written as tin_load::cannot_open in the command code. I need to confirm that enumerator is renamed where the enum is declared, or the command won't compile.

The renames of terrain_host, entity_sink, make_status, project_settings, contour_variant, contour_tin, tin_load, scan_method, triangle_builder, circle_rule and standard_plan_services belong to other headers. Those headers have to change in the same step, because this header's signatures now name them. The contour implementation follows: the levels code, the helpers made, make_layers and erase_layers, and drawcontours. The benchmark's QuietHost and CountingSink now derive from terrain_host and contour_sink and override with make_status. makecontours uses the new type names throughout. I should search the project for any remaining CamelCase spelling, including comments, so nothing is left half-renamed.

One detail to keep an eye on is the indentation of continuation lines. Renaming makepolylineheader's return type can shift where the parameters line up. Formatting is cosmetic, but I'll keep the wrapped parameter lists readable.

No logic changes, so the existing tests are the check. They cover level generation (contourlevels, contour_level, forlevels, is_index_contour), drawing chains through a sink, and the full drawcontours path with both scan methods. They should compile against the new names and produce the same results. A test double implementing contour_sink needs only the new spellings. A build of the benchmark and the command code confirms every user was updated. Their output stays the same, with identical level counts, vertices and polylines.